A fixed-width field that was never written holds zero bytes, and today its text still comes back with those zero bytes. When a merge file from another program leaves price or category unwritten, the editor boxes receive stray NUL characters instead of being empty. Unwritten fields should read as empty text. For display, they should show as spaces.

Right now FixedField::trimmedBytes and trimBlanks strip only spaces. An unwritten field filled with zero bytes therefore comes back from text() as a string of NULs, and the existing test even pins that, saying "trimming keeps zero bytes". Those NULs then go into the price box and the category list, and they get saved back. I want zero bytes treated as fill, just like blanks. So both trimming paths should skip '\0' as well as ' ', and text() on an unwritten field should give "".

get() should still return the raw field, so it keeps showing the zero byte, and isBlankOrUnwritten stays as it is. For screens that print the whole padded field, I'm adding a shown() accessor that swaps each NUL for a space, so spare1 reads as thirty blanks. In the test, text(fat) should now be "", get(fat) should stay a single NUL, and shown(spare1) should be QString(30, ' ').